When the game runs from an archive, the shader library installed beside the executable is not found. Its path is resolved as if it were inside the archive rather than on the real disk. The library beside the program should load whether or not an archive is mounted.

ShaderLibraryPath reads the running program's path into a PATH_MAX buffer and finds the last slash. It joins the folder up to that slash with kShaderLibraryFile ("default_shaders.nml"). If no slash is found, or the program's path cannot be had, it falls back to the bare file name, meaning the working folder. The result is a plain absolute path. When the game runs from an archive, the file layer probably resolves such paths against the archive first, so the real file on disk is missed. Prefixing the built path with the "disc:" scheme should make the file server read it from the actual filesystem.

I put the prefix only on the beside-the-program path. The bare-name fallback keeps its current behaviour, because the working-folder lookup is a different case. I still need to check how the file server parses "disc:" in front of an absolute path, in particular whether the leading slash survives. I also need to check that any other code comparing or logging this path copes with the prefix. A test should pin down two things. With an archive mounted, the library beside the executable still loads. Without a resolvable program folder, the bare name is still returned.